The plot dialog has three display faults. When gimbal angles stay at zero, as with a centred gimbal, the angle axis keeps shrinking until its range is zero, and later small angles no longer fit. The telemetry-save button can stay checked after a click that was refused or that stopped saving, so it misstates whether saving runs. A language switch resets the start and show-values buttons to their idle texts even while plotting or showing values. Each control should always reflect the real state.

In shrinkAxisRange, the angle case pulls mx down to seenMax plus 20% of its magnitude once 0.65 of |mx| exceeds |seenMax|, and mn likewise toward seenMin. When every value seen is 0, both bounds shrink to 0 and the axis becomes (0, 0). I'll keep a minimum margin of one degree beyond the values seen on each side, applied after the proportional shrink, as a floor on mx and a ceiling on mn. That keeps the existing shrink behaviour wherever a bound already lies at least one degree beyond the values seen, and stops the collapse. A floor on the range width alone would not guarantee that 0 stays strictly inside, so a margin on both sides is better. I still need to check how this margin interacts with kAngleLimit when values are near 180.

The save button is checkable, so Qt flips it on every click, whatever ToggleTelemetrySaving decides. A refused start with no link leaves it checked, and the existing test has to uncheck it by hand. After each click I'll set its checked state from the main window's actual saving state, and uncheck it when there is no main window. This also covers the case of stopping, without a warning, after the link has closed.

retranslate calls retranslateUi, which writes the form's idle texts. Afterwards I'll restore the texts of pushButton_start from m_plotting and of pushButton_dispVal from its checked state, using the same tr strings the toggles use.

The tests should pin down three things. After many zero rounds the axis should have a range of at least one degree around 0, and a later 0.5 still fits. The button's checked state should follow saving through the refused, normal and link-closed paths. The texts should read 停止 and 隐藏数值 after a retranslate while running, and 开始 and 显示数值 when idle.